Choosing any Xmodem variant (plain, CRC, 1K, 1K-G) or Ymodem/Ymodem-G for a transfer fails today with the "not supported" error, -6015. Kermit is the only protocol the component can run. The Xmodem/Ymodem engine is now available in the project, so these protocol types should start real sends and receives through the same protocol component and transfer tool that Kermit uses. Users expect the classic protocols to work. Without them, the tool cannot talk to the many peers that only speak X/Ymodem.

EngineFor maps a TProtocolType to a table entry. Today only ptKermit gets a real entry. Every other type either returns nullptr or falls through to kMissing, whose init returns -6015 and whose release does nothing. The X/Ymodem engine exposes an init plus prepare and handler functions for each direction, and XYmodemDone for cleanup. That engine is simply never reached from the table.

I'll add two entries, one for Xmodem and one for Ymodem, and route the four Xmodem types and the two Ymodem types to them. I considered six separate entries, but the prepare and handler functions are identical within each family, so two are enough. The only thing that differs per variant is the set of flags passed at init. The init slot already receives the protocol type, so small wrappers can turn it into flags. XmodemInit is called with CRC whenever the type isn't plain ptXmodem, with 1K for ptXmodem1K, and with the G variant for ptXmodem1KG. YmodemInit always uses CRC and sets G for ptYmodemG. The flag mapping needs care: ptXmodem1KG should probably also imply 1K, and I need to check how XmodemInit treats those two flags together.

Other code has to follow. The component's InitEngine should push the configured block wait for the X/Ymodem range. The transfer tool has to give Xmodem its single filename, because the protocol carries none: the one file to send, or the receive path inside --dir. Tests should check that every type returns the right entry, that each init wrapper yields the expected CRC/1K/G settings, and that unlisted types still return -6015.